The serial interface settings dialog in the frontend still has the German-derived class name CSeriellEinstellDlg and header SeriellEinstellDlg.h. This is inconsistent with the English naming used elsewhere, for example the InterfaceDialogTest fixture. The dialog should carry a clear English name that matches what it does. Every place that uses it should keep building and behaving exactly as before.

The dialog class frontend::CSeriellEinstellDlg takes a parent, an appkit::Program value and a device-list source. It exposes Model() with SetWait. Its test fixture is already called InterfaceDialogTest, and a standalone program that shows it beside a window also creates it. I am renaming the class and its header to frontend::InterfaceDialog and InterfaceDialog.h. This is a pure rename: constructor arguments, Model(), show() and move() stay as they are. I am not adding a compatibility alias or forwarding header. Keeping the old name around would leave the inconsistency in place and invite new uses of it.

Every include and type reference has to follow the rename. In the test, that covers the using-declaration, the return type of Open(), the make_unique call and the unique_ptr member. In the program's main, it covers the stack-constructed dialog. The class definition, its source file and the build file probably list the old file names too, and they need a look. The existing tests, such as the 9603-baud parity and stop-bit check, should pass unchanged. If they compile and pass after the rename, behaviour has not changed.